When a loopback or mix check finds that a session's signal arrived from a later frame than the first one sent, the lost frames are only folded into the mismatch count. Reports cannot tell a lost start from a broken sequence. Report the lost start separately, per buffer session and summed per input.

Today check_loopback takes first_frame, the captured frame a session began at. At the first arrival it computes (counter - first_frame) & counter_mask. If that is non-zero, it puts the result straight into mismatches and sets first_mismatch to the arrival frame. check_mix does the same with sample.counter, unmasked. check_inputs sums only frames_checked and mismatches. A session that merely lost its first frames therefore looks the same as one that skipped or repeated samples mid-stream.

I'll add a lost_at_start count to loopback_result, mix_result and input_loopback. It stays included in mismatches, so existing totals keep their meaning, and check_inputs adds it up per session. The parameter becomes first_counter, defaulting to 0 for a run's first session. The caller masks begin/width with signal_counter_mask before passing it, because the function deals in counters rather than frames. A start lost by a whole counter range stays invisible in 16-bit samples. Tests should cover 16-bit and 32-bit samples with a 200-frame lost start arriving at frame 400, and check that first_counter 200 clears it. They should also check that latency still counts from the arrival, and that each buffer session is judged from its own first captured frame.